The command-line tool prints every message the window would show on standard output as "[title] text". That includes warnings and errors, and also the "IMPOSSIBILE AVVIARE IL PROGRAMMA" box, which only introduces the real error. Scripts cannot tell results from problems, and the window titles mean nothing in a terminal. Results should go to standard output as plain lines. Warnings and errors should go to standard error, prefixed "trevanto-cli:", with no titles. The usage text should list each command's real syntax and explain the exit codes clearly. A `--version` option should print the program version.

Right now `TerminalHost` takes a single output stream. Its `show_message` erases the progress line, drops some characters from the text, and writes `[title] text` to `out_` whatever the icon is. So a non-conforming file warning, the closing success message and a fatal archive error all end up mixed together on stdout. When an import fails on a damaged archive, the user also sees the "IMPOSSIBILE AVVIARE IL PROGRAMMA" box first. In the window that box only announces the detailed error that follows, so on a terminal it is just noise.

The icon already tells results from trouble, so I can route on it. An information message goes to `out_` unchanged. Any other icon goes to a new `err_` stream, prefixed with "trevanto-cli: ", the way command-line tools usually report problems. The announcing box I skip by comparing its title with `kArchiveTroubleTitle`, which probably lives in the import host header, so I include that header. I prefer a title check here to changing the shared import code, because the window still needs that box. The progress line stays on `out_`, and it is still cleared before every message, including those sent to stderr. `run_cli` already receives `err`, so building the host becomes `TerminalHost terminal(out, err, out_is_terminal)`.

In `parse`, `--version` works like `--help`: it sets the command and returns at once. `run_cli` then prints "trevanto-cli (TREVANTO ESTRAZIONI 32) " followed by `TREVANTO_VERSION` and returns `kExitDone`. I still need to check that the build defines that macro for this target. The help text gets one usage line per command (update, lotto, superenalotto, delays, --help/--version). It also explains that results go to stdout and warnings and errors go to stderr. The exit statuses become a list. Status 1 now also covers delay files that could not be rebuilt, and tolerant-reading draws left out when there is no `--yes` or no date. That wording should match what the code already does, which I need to confirm.

The existing CLI tests have to change with this. The update test should expect plain lines on `out` and the z.qze warning on `err` with the prefix. The failing-import test should check that `err` starts with `trevanto-cli: Archivio "` and does not contain "IMPOSSIBILE AVVIARE". The "ATTENZIONE, i dati presenti in memoria" checks for stdin and for the superenalotto text move from `out` to `err`. A small test for `--version` output and exit status would also help.